Every full-text search over scales recomputes, for each of its words, the count of rows that contain it. This happens even when the search repeats while the user types and nothing has changed. Repeated searches on an unchanged full-text copy should reuse those counts. The ranking must stay bit-for-bit identical to bm25, and searches after a change must still see fresh counts.

Right now PeladorDB_GetScalesFullTextSearch runs the ranking function over ScaleFTS5 and passes it d.sz from ScaleFTS5_docsize, so each row's token count arrives in the same pass. The per-word row counts that bm25's weights need still have to be taken on each search, and that cost comes back on every keystroke even when the copy hasn't moved. The ranking function can't key a cache on anything it is given today, so I'll pass it the query text too. I'll bind the same parameter twice, as ?1 for both the MATCH and the function's third argument, so the query string is available to the function as the cache key. The cached counts must be dropped whenever the copy changes. How the function detects that still needs a look in ScaleSearchRank.h.

The two-argument form has to keep working, because the tests call it with NULL, unreadable, and over-long sz values. The tests should also run the three-argument call twice on one prepared statement, resetting and rebinding between runs. The second run takes the kept counts, and its scores must still memcmp-equal bm25. In the benchmarks, a search after a save has to recount, and I'll add a two-word search alongside "rare" to cover that case.